Importing JSON lines into a table is not all-or-nothing. When a line fails partway through, the import tries to undo the records it already inserted by deleting them one by one. Meanwhile other programs can see those records, and if one was changed or locked in the meantime it stays behind. The error then says only how many could not be removed. A failed import should leave the table exactly as it was and say so, and a successful one should become visible all at once. Callers should hand over the open table rather than a raw cursor.

Today `InsertJsonLines` takes an `engine::TDataCursor`. It converts every line into a `PreparedRecord` up front with `PrepareRecords`, then inserts each one directly with `cursor.InsertRecord`, writing BLOBs through a `TBlobValueWrites` scope. It remembers each record's slot number. If an insert throws, `DeleteInserted` walks those slots newest first, positions on each one, rereads it and deletes it. Any slot that has vanished or cannot be deleted counts as "left", and that count ends up in the `InsertLineError` message.

The cause is that the undo is a compensating action, not a real one. Each insert is committed and visible the moment it happens. The cleanup can lose a race with another program, so "(N of the M records inserted before could not be removed again)" is a real outcome, not a theoretical one. The right fix is an actual transaction: start one on the table's database, insert everything, and commit only at the end. On any failure I roll back, and the partial import never existed for anyone else.

Transactions belong to the dataset layer, so I'll work through `dataset::TVoraTable` and its `TVoraDatabase` rather than the bare cursor. The cursor is still needed for `PrepareRecords` and `FieldsOf`, and I get it from `table.Handle()`. Each record goes in through `Append`, field assignment and `Post`, because a raw `cursor.InsertRecord` call could probably bypass what the table component tracks during the transaction. The values are already converted into `record.buffer`, so for each engine field I find the matching `TField`. That means non-calculated fields with a `FieldNo` in range, indexed by field number. I copy each value out of the buffer with `CopyValueFrom` and don't re-convert anything. BLOB fields are skipped in that pass and set from `record.blobs` with `SetAsString`. Autoincrement fields are skipped so the engine assigns them. A field with no object is left at whatever default the new record already holds. A table opened with its default fields shouldn't produce that case, and I'll say so in a comment.

On the error path, if the table is still in insert state I `Cancel` before `Rollback`, so it doesn't stay stuck mid-append. The message always ends in "(nothing inserted)", and the line number comes from the record being processed. One subtlety: I set `current` before `Append`, so the line is always known inside the loop. A failure in `Commit`, though, reports the last record's line. That is slightly misleading but still truthful about nothing being inserted. Empty input returns 0 before any transaction is started. `PrepareRecords` still runs first, so conversion errors are thrown before the database is touched at all. On success the count is `records.size()`, since every record was posted.

Every caller of `InsertJsonLines` has to pass a `TVoraTable` now, so the declaration and each call site need updating. `DeleteInserted` goes away, and `TBlobValueWrites` may no longer be needed here; I still need to check whether anything else uses it. The new includes cover the field, database and field-type headers.

Tests should import a file where a middle line fails at insert time. The table should afterwards have exactly its original records, and the error should carry that line number and "(nothing inserted)". A clean import should store all records with correct values, BLOB contents and engine-assigned autoincrement values. Empty input should return 0. It would also be worth checking that the table is back in browsing state after a failure.